A console session can be closed for idleness it never had. When a timer is ended and the session's one-second ticker is then given the same timer record, ticks of the ended timer that were already queued still reach the session. The session treats them as its own ticks and counts each as an idle second, so enough of them close the session early. Only ticks from the session's own ticker should count toward its idle limit. Stray timer events must leave the session open and responsive.

Today the session arms its ticker in doRunNode with frame->AddTicker(this, 1000, -1, 0) and stores only the returned record pointer in m_pTicker. It drops the serial. The session can then tell a tick apart only by its timer ID, and probably compares nothing else. The pool hands out its lowest free record, so a timer that has just ended and the session's new ticker can share a record. A late tick of the ended timer carries the old serial but the same ID, so the session takes it for its own tick and counts an idle second. The listener already avoids this for its refusal ticker and its listen-retry wait by keeping the serial beside the pointer (m_nRefusalSerial) and comparing both.

I could copy that pattern and add one more serial member to the session. I would rather have the frame return a handle that holds the record and the serial together, arm through ArmTimer, and check with Matches. Disarming through DisarmTimer takes the same handle and clears it. That way the ID and serial cannot drift apart, and the listener's two timers move to the same handle. An unset handle marks a timer the frame did not arm, as for a frame that is quitting or a node it does not hold, or one already disarmed. The session's tick check and its teardown have to use m_Ticker, and I still need to look at every place that used m_pTicker.

The test should reproduce the reuse exactly. It arms a ticker on the listener to capture a record and serial, then deletes it. After a login, the session's ticker should be the only one, on that record. The test then enqueues m_nIdleSec + 5 late timer events carrying the old ID and serial straight to the session. To reach the session, EchoListener has to remember the newest session it created, kept in an atomic. Finally the test sends "say alive" and expects the echo. That line is queued behind the late ticks, so an answer proves the session stayed open.